Taking a single power sum (of x^p, or of x^p·y) currently means going through the batched four-exponents-per-pass routine with counts of 1 and 0 and an out-pointer. That is clumsy at the normal-system build and in the tests, and carries batching overhead for one sum. I want a plain call that returns the next sum, with identical values and faults.

Right now `BuildNormalSystem` and `PowerSumsTest` call `SumNextPowers<CheckedArithmetic>` with `xCount`/`xyCount` of 1,0 or 0,1 and a null pointer for the unused side. The test even seeds `s = -1` so that it can tell whether anything was written. That routine is built to overlap four dependent sum chains per pass over the points. For one exponent it still sets up the block arrays, clamps counts and branches on `steps`, which buys nothing when the build walks sums one at a time. I plan a small template that loops over the points once and returns the sum, with a `timesY` flag choosing `AddPower` or `AddPowerTimesY`. `AddPower` and `AddPowerTimesY` become always-inline, since a call per term would cost more than the term. I keep `SumNextPowers` for batched use, which other callers probably need.

The new function must keep the same semantics. The sum starts at 0.0, and each `powers[k]` advances exactly once per call, as max(1,0) did. Terms are added in table order, so the rounding and the first `CheckedArithmetic` fault are unchanged. When n is 0 the result is simply 0.0. I update both build sites and the two test lambdas. The test should still pin each exponent's sum and fault to `referenceX` and `referenceXY`.